The TreeRemovalDeletesLinksNotTargets test ends by changing the process working directory to "/" rather than back to where it started. Tests that run after it in the same binary and rely on relative paths or the original cwd can then break. The test should leave the working directory as it found it.

Near its end the test chdirs into the temporary directory. There it exercises XCreateFullPathDir and XRemoveFullPathEmptyDir with relative paths, and checks that XGetCurrentPath returns the directory with a trailing slash and fails when the buffer has no room for it. Then it does chdir("/") so the temp directory can be deleted. That frees the directory, but every later test in the process inherits "/" as its cwd, not the directory the runner started in. Anything later that resolves relative paths, or that compares against the starting cwd, then depends on test order.

I'll record the cwd with getcwd into a fixed buffer before the first chdir, and ASSERT that it is non-null so a failure stops the test before it can strand the process. At the end I restore that path instead of "/". Leaving the temp directory before it is removed still works, because the saved path is outside it. A fixed 4096-byte buffer is enough for a test environment. The existing assertions stay the same. What the change guarantees is that the cwd after this test equals the cwd before it, when no assertion fails between the two chdir calls.